The player writes its temporary pages (~tmpN.htm) into the program's data folder, next to the templates. That folder may be read-only or shared, and it should only ever be read. The pages belong in a private per-user runtime folder, created on first play. A failure to create that folder should report the page it was trying to write. Separately, a template that is cut short, emptied, overwritten or never enciphered is turned into a page that plays nothing, with no complaint. Such a template should be rejected with a clear "damaged, please reinstall" message, and no page should be written.

Today `PlayerPageWriter` takes a single `dataFolder`, makes it absolute (falling back to the given path if that fails), and uses it for everything. `ReadTemplate` loads the template from there, and both `WritePlayerPage` and `PagePath` put the generated page in the same place. `ReadTemplate` reads the whole keyed stream and checks only that the byte count matches. So a truncated or foreign file deciphers into some text, gets built into a page, and the user sees a blank player.

I'll give the writer a second folder for pages. Templates stay under `dataFolder_`; pages and `PagePath` use `pageFolder_`. Both paths go through one small helper that keeps the current absolute-with-fallback behaviour, so the two can't drift apart. `WritePlayerPage` has to make sure the page folder exists before writing. I'll call `MakePrivateFolders` from common/Files.h, and if it fails, throw `CannotCreateFileMessage` with the page's path and `errno`. That keeps the message the same shape as any other write failure, and it names the file the user would recognise. This probably relies on `MakePrivateFolders` leaving `errno` set, which I should confirm. `MainWindow` then passes `UserRuntimeFolder()` as the page folder.

For damage detection there is no checksum to lean on, but every usable template must contain `UrlPlaceholder`; a page without the URL plays nothing. Checking the deciphered text for that placeholder catches the cut, empty and random cases. It also catches a plain-text template, because plain text doesn't survive deciphering intact. The check runs before any page is built, so nothing reaches the disk. The message ("The player template … is damaged. Please reinstall Telvanta.") goes in its own function so tests can compare against it. One side effect: the existing test that checks odd letter case and placeholders broken over lines has a template with no exact placeholder. It now needs a real `%Nivora_URL%` line, with the expected output gaining the URL.

The tests should pin down several things:
- With separate folders, the page lands at pages/~tmp1.htm.
- The created folder has exactly owner-only permissions.
- The data folder gains only one new entry, and `DeleteCurrentPage` leaves the page folder empty.
- A page folder placed under a regular file fails with the create message naming the page path and "Not a directory".
- Each damaged-template variant (cut short, empty, random bytes, plain text) throws the damaged message and writes no page.

Existing fixtures pass the data folder twice, and the missing-data-folder test still fails on the template.